Building with GCC's stricter warnings flags raw memcpy/memset on some of our Win32-style structs. One is the ANSI-to-wide font conversion in CreateFontIndirectA, which also assumes LOGFONTA and LOGFONTW share a byte layout. We want a warning-free build and a conversion that does not depend on layout.

Today CreateFontIndirectA fills its local LOGFONTW by memcpy-ing everything in front of lfFaceName straight from the LOGFONTA, using offsetof(LOGFONTW, lfFaceName) as the length. It then converts the face name from the local 8-bit encoding, keeping at most 31 characters, and copies it in. The prefix copy only works while both structs lay out their numeric fields identically. GCC probably also warns about it if LOGFONTW is not trivially copyable. I copy each field by name instead: lfHeight through lfPitchAndFamily. That way the compiler converts each value to the field's type, and padding and field order stop mattering. A static_assert on the offsets would quiet nothing. Casting to void* would hide the layout assumption rather than remove it, so it is not worth it here.

The face-name handling stays the same. The per-field list has to name every field before lfFaceName, so I need to check that none is missing. A test should create a font from a LOGFONTA with distinct values in every field. Reading the font back through GetObject as a LOGFONTW should give every value back and a matching face name. Elsewhere the BITMAP memset in a device-context test needs its pointer cast to void* to quiet the same warning.